The bar view model keeps each Space's chips as a bare standard vector of chip data, inside the map it publishes as chipsBySpace. The chip list has no type of its own in the model layer. Anything the list should provide or guarantee has to be spread across the view model and its callers rather than kept in one place. I want the per-Space chip list to become a proper model type. The view model's map and every helper that reads a Space's chips should use it. What the bar shows, and the order it shows it in, must not change.

Today ChipMap maps a Space id to a std::vector<ChipData>. buildChips fills those vectors in place. It keeps a Slot per Space that points at the list and counts how many entries are used, writes each list from its start, and drops whatever is left at the end. buildItems, patchItems, buildGroupedItems, fillGroup, applySavedAppOrder and applyUserChipOrder all take the vector by const reference. publishPlaced reads a Space's list with at() and scans it with none_of over begin and end. Because the element container is spelled out in every signature, the list can't gain behaviour or invariants without touching all of them.

I'll add a model header for a ChipList type and include it in the view model header. ChipMap then becomes a map from uint64_t to ChipList, and each helper's parameter becomes const ChipList&. I'm not keeping a plain alias for the vector. An alias would leave the type interchangeable with any vector, and the point is a distinct model type that can grow its own guarantees. The cost is that ChipList has to cover everything the view model already does with a chip vector. That means size, indexed access, begin and end for the std algorithms, and writing in place plus trimming the tail for the Slot logic in buildChips. I'll check the grow-and-truncate path in buildChips against the new type most carefully. Reuse of existing entries there is probably what keeps unchanged chips cheap to rebuild.

Other code changes with this. The definitions in the source file take the new parameter type, and so does the local reference in publishPlaced. The Slot pointer becomes ChipList*. The thumbnail test's dropChips helper calls std::erase_if on a Space's list, and that overload only exists for standard containers. ChipList therefore needs its own erase_if, and the test calls it unqualified so lookup finds it through the type. Other callers that copy or edit chipsBySpace probably need the same adjustment, so I'll search for them.

The behaviour has to stay the same, and the tests should pin that down. Dropping chips by id from one Space still removes exactly those chips and keeps the rest in order. Grouping through buildGroupedItems and fillGroup still produces the same plans and members. A rebuild that shrinks a Space's list leaves no stale chips at its end. The existing thumbnail and bar tests, running on the new type, cover most of this.